The nature lookup against CLASSE_CONTA, which finds the accounting nature of a financial combination (account, history, class, wallet, occurrence), exists twice: once in the accounting posting of receivables and payables and once in the module that maps those postings to NAT_CONTA accounts. The two copies share the same most-specific-wins rule but differ in one respect: only the accounting side lets a row keyed by the financial account as entity have the last word. The lookup should live in one shared place, so that a future fix reaches both callers. Each caller's current results must stay exactly the same.

Today `candidato_natureza` in this file builds a table of lookups over CONTA, HISTORICO, CLASSE, CARTEIRA, OCORRENCIA and CODCLI, with "0" meaning "any value". It runs them from least to most specific, and each row it finds replaces the candidate. A seventh lookup keyed by history with the financial account as CODCLI comes last, so it wins whenever it matches. The other module's `nature_candidate` runs the same first six lookups but fixes CODCLI to '0' in the SQL and has no entity row. It also opens the query through `open_matching` instead of a plain `Open`.

The logic is identical apart from that final row, so keeping two copies invites drift. I plan to move it into a shared detail header under accounting and parameterise the one real difference with a boolean that says whether the entity row takes part. This is simpler than keeping two functions around a shared core. A caller-supplied list of lookups would be heavier still, since there are only two variants. This call site passes true and the financial-mappings call site passes false.

For a shared signature I need one combination type. The other module already has a `Combination` struct with conta, historico, classe, carteira and ocorrencia. I'll promote it to the shared header as `detail::FinancialCombination` and leave `Combination` there as an alias, so its other uses are untouched. Here I build the combination inline from `conta_financeira`, `Historico`, `Classe`, `carteira` and `ocorrencia`, in that field order. I drop the local function and include the new header.

The subtle points are in the merge. With the flag off, CODCLI must still be bound to "0" on every row, as the SQL literal did before. With the flag on, the entity row must stay last so it keeps overriding everything else. When no row matches, the result is still an empty string. I also have to decide how the shared function opens its query. The financial module used `open_matching` while this file used a plain `Open`, and I'm not sure `open_matching` is reachable or appropriate from the shared header. That needs a look before I settle it, so that neither caller quietly changes how a failed or empty open behaves.

Tests should pin down four things. First, an entity-keyed CLASSE_CONTA row overrides a fully specific match when the flag is true. Second, that same row is ignored when the flag is false. Third, the precedence from the history-and-class row up to the full five-key row is unchanged. Fourth, the result is empty when nothing matches. Running both posting paths against fixture data before and after would confirm that the credit and debit accounts they pick do not change.